The upload progress bar does not follow the bytes actually sent. It tends to jump instead of moving steadily, so a large file gives the user no sense of how far along it is. I want the bar to rise steadily, and never go back, while each file is sent.

Several other behaviours of the send action also need to be held by tests:
- If the card is swapped partway through, nothing should be sent.
- The service notification should be retried before success is reported.
- The error box should explain the cause without exposing the FTP password, and a failure log should be written only when one is configured.
- The close mark should be able to stop a long upload without closing the window.

The progress bar is fed by `reportTransfer`, libcurl's progress callback on the worker thread, which stores `qMax(downloaded, uploaded)` into the client's `transferred_`. libcurl calls this callback with the client pointer first, then download total, download so far, upload total and upload so far. The current signature names the second and fourth arguments `downloaded` and `uploaded`. Those are the totals, not the running counts, so `transferred_` holds a file's expected size rather than what has gone over the wire. The bar therefore probably leaps to each file's end, or sits still if the total is not known, instead of following the bytes.

The fix is to shift the parameter names so the third and fifth arguments, the running counts, are the ones read. The other option the code hints at is to keep reading the totals and estimate progress some other way, but that would throw away the very figure libcurl already gives. Renaming the parameters keeps the callback's job the same, including its role in stopping a transfer on request.

A test has to make the difference visible, which means one file must take measurable time. The card gets a 32 MiB file beside its small ones, since socket buffers swallow a few MiB at once and a smaller file could finish before any sample is taken. The server is throttled with `--trickle` to 8 MiB, giving a few seconds for the big file. A timer every 20 ms records the bar's percentage while the label reads "Enviando arquivo". The samples must be non-decreasing, and at least one must fall strictly between 20 and 90. The small files are only a few percent of the card's bytes, so a value in that range can only come from the big file in flight. If the callback read the totals, the samples would cluster near file boundaries.

While I am here, I want tests for the other promises the action makes.

First, if Identification.tgt disappears once the label starts with "Localizando", the second reading of the card must fail. The validation error should show, nothing should appear under Uploads, and no EnviaEmailS9 call should be made.

Second, with the stand set to answer http500 to EnviaEmailS9 twice, the success box must still show, after exactly three calls.

Third, when STOR fails nine times on STR.edf, the single error box must carry `sendError` as its text. Its details should name the phase "Fase: envio dos arquivos", the file "Arquivo: STR.edf" and the 451 reply, and must not contain the FTP password. I run this twice, with and without `settings.logFile`, and check that the log file exists only in the second run. Its contents must hold the same cause and also leave the password out.

Fourth, clicking `imgUnload` once the label reads "Enviando arquivo 2 ", and answering yes, should give two boxes in order: the question and then the interruption notice. The upload on the server should be smaller than the card without its system folders. No notification should be sent, the window should be idle and not closed.

Some edge cases need care. The close-mark timer must click only once, which is why it keeps an `asked` flag. The progress sampler divides by `qMax(1, bar->maximum())` so a bar not yet sized cannot divide by zero. The test looks the bar up by its object name, so the window needs a `QProgressBar` named "uploadProgress". That name, along with the harness options `--fail-stor`, `--fail-stor-path`, `--delay-ms` and `--trickle`, and the stand's fail_times answer, still needs checking against what the window and test server already support. The test file also needs `<QProgressBar>` included.